When a search result is a gzip-compressed text or HTML file, such as notes.txt.gz or page.html.gz, the result view should show what the file holds, as it does for plain .txt and .html results. The indexer is learning to read these compressed files, so they can now turn up as hits. The view must show the text they contain, with line endings tidied the same way as for plain text, and must treat the HTML as a page. This must work whether the conversion service is running or stopped.

Plain text and HTML results get to the view through PrepareResultFile, which copies them over the work file without using the conversion service. How it picks the kind of file for a compressed result still needs a look. I expect it goes by the last suffix, so a name ending in .gz is probably not taken as text or HTML at all. Or, if it is, the raw gzip bytes are what would be copied. The shared readers in text_file and TextLineReader still open files directly with QFile. I am switching them to a stream that knows when a file is compressed and reports it through compressed(). They then decode through it, check the trailer, and name a cut-short stream.

The view should reuse that stream rather than hand .gz files to the converter. Going through the converter would tie compressed text to the service being up, but plain text never depends on it. So the kind of file is decided from the name with the compression suffix removed. The content is read decompressed and then goes down the same path as an uncompressed file. Size limits change too. For a compressed file, the size on disk says little, so ReadBounded counts the decompressed bytes instead, reading one byte past the bound. A broken archive must come back as an error, not as a half-shown page.

The test writes a small gzipped text file that holds CRLF and LF line ends, and a gzipped HTML snippet. It runs both through the running service and through one built with empty, disabled settings. For the text it checks that html is false and that the prepared content is exactly "tui\nweka\n", which pins both decompression and line-end handling. For the page it checks that html is true and that the output contains the paragraph. It checks containment rather than equality because the prepared page may be wrapped.